Every run job starts a fresh worker thread for each worker in its pool and ends those threads when the pool is destroyed. On a virtual machine, starting a thread and ending one each cost about 150 microseconds. Jobs that run many short pools pay that price again and again.

Threads should instead be reused across pools. A thread whose scheduling was lowered to idle priority must never serve a pool that runs at normal priority. A forked child process must still be able to run its own pools. Per-thread state, such as the suppression of a repeated trade error, must behave as it does on a fresh thread.

Today StartWorker either calls the pool's own StartWorkerThread or uses StartThread to run RunWorkerThread on a new std::thread. DestroyRunWorkers joins those threads, so each thread lives exactly as long as its worker. If the pool asks for IdlePriority, RunWorkerThread constructs an IdleThreadPriority at entry. The thread creation and teardown are where the roughly 300 microseconds per worker go. They are pure overhead because the threads do no work of their own.

My plan is a process-wide park of idle threads. A new thread runs a loop that waits on its own condition variable for a worker pointer, runs RunWorkerThread with that worker, and then goes back into the park. I considered a classic pool with a shared queue of tasks. The existing controller already coordinates workers through Leaving and Exited under c.Lock, so it is simpler to hand one worker to one dormant thread and leave the pass machinery alone. The pool's StartWorkerThread hook stays as it is, with threads that end with their worker, because the caller owns how those threads are made. For parked workers, StartWorker returns an empty std::thread and sets a new Parked flag on the RunWorker. CreateRunWorkers must treat a non-joinable thread as a failure only when Parked is false. The header comment about DestroyRunWorkers joining every worker also needs rewording. Whatever DestroyRunWorkers does with an empty Thread still needs a look, and it has to rely on Exited.

Scheduling is the subtle part. Only privileged processes can leave SCHED_IDLE, so a lowered thread can never serve a normal pool. I record the policy at repark time. TakeParked first looks for an exact match: the creating thread's own policy, or SCHED_IDLE when the pool wants idle priority. An idle pool may also take a thread that is not yet lowered, in a second, non-exact round. The parked thread's body keeps its own optional IdleThreadPriority for its whole life. It lowers the thread when the incoming worker's controller wants idle priority and sched_getscheduler(0) is not already SCHED_IDLE. RunWorkerThread then skips its own lowering when it is running on a parked thread.

Ordering at the end of a worker matters. RunWorkerThread must repark before it sets Exited. Otherwise a pool created right after destruction might not find the thread and would start a new one. After Exited is set and the lock is released, the thread must touch nothing belonging to the pool. The final lock.lock, the Exited write and notify_all are the last accesses, and the thread then loops back to wait on its own ParkedThread. Because a repark can happen before that wait, the handoff has to tolerate a worker pointer being set before the thread is waiting. The wait predicate on worker != nullptr covers that.

Fork is another edge case. A child has none of the parent's threads, so a park inherited from the parent would hand out dead threads. I install a pthread_atfork child handler that gives the child a fresh park. The old park is kept reachable through a parents pointer rather than freed, since its mutex may have been held at fork time. Trade error suppression is per thread: ReportTradeError skips a text equal to the one the thread logged last. A reused thread has to forget that text, so I add ForgetLastTradeError and call it before each worker runs.

Tests should check the reuse and the scheduling rules. Two consecutive normal pools of 3 should see the same thread ids. Threads of an idle pool should report SCHED_IDLE, and a following normal pool of 5 should use none of them and run at SCHED_OTHER. A later idle pool should reuse exactly the lowered threads. A forked child should be able to run a 3-worker pool to completion within a timeout.